The report window still reaches straight into the main window form and the intro form. It gets the stand file count, the estate records, whether the new-forest button is visible, and the parent for the busy display from those forms. Because of this it cannot be built or used without the main window. It also keeps the main window's headers as dependencies, even though the open dialog and the trade window have stopped depending on them. The report should take this state from the shared session and application-window facilities the other windows now use. Its output should stay the same.

Today TRapForm::ComposeStandReport shows the busy display with ActForm as its parent. It counts stand files through ActForm->FileListBox1, falling back to 1 without ActForm. It sums the estate area from IntroForm->EstateRecords. It decides on the regeneration-cost block through ActForm->IsNewForestButtonVisible(). FormActivate asks the same visibility question to choose the memo height. The includes pull in "mainwindow/Acts.h", "stands/Intro.h" and the mainwindow copies of StandCardRules and StandTextsRules. Every one of these couples the report to concrete forms that the rest of the code is moving away from.

The open dialog and the trade window already read TheSession->NewForestButtonShown, StandPath and EstateFolder. They call MainApplicationWindow() for the busy parent. So the report should follow the same pattern rather than add its own accessors onto the main window. I will read TheSession->StandFiles->count() and TheSession->EstateRecords. I will test TheSession->NewForestButtonShown in both places and pass MainApplicationWindow() to ShowBusy. That keeps one source of truth for this UI state, and the report becomes a plain client of the session. The other route would be to keep the ActForm pointer behind a thinner interface, but then the dependency on the main window would remain. The session already carries exactly these fields.

The edge cases are the null guards. Before, the file count fell back to 1 when ActForm was missing. The area was 0.0f when IntroForm was missing, and the new-forest checks were false without ActForm. I will guard all of them on TheSession and keep the same fallbacks: a count of 1, an area of 0.0f, and no new-forest block. That matches the earlier behaviour when no main window exists. One difference is that the area used to depend on IntroForm and now depends on the session. If the session is populated whenever the intro form was, the result is the same; that still needs a look. StandFiles is dereferenced unguarded once TheSession is non-null, so I should check that the session always owns that list. ShowBusy must accept a null parent from MainApplicationWindow() as it accepted a null ActForm, and that needs checking too.

The includes have to follow the moves. StandCardRules now comes from "stands/", StandTextsRules from "estate/", and ApplicationWindows, FileLists and Session from "ui/". I must make sure nothing else in this file still names ActForm or IntroForm, so that the old headers can go. The session has to keep NewForestButtonShown and StandFiles in step with the main window. That is the main window's job, and it probably already does it for the trade window.

A test should build a report with a session holding a known file list and estate records. It should check the stand-file count and area lines in the memo, and that the regeneration costs appear only when NewForestButtonShown is set and an estimate exists. It should check the memo height limits: 800 without new forest, and 850 with new forest when the next operation is not a clear-cut. It should also confirm that with no session the report uses a count of 1 and an area of 0.